When the picker window closes while its directory list is still listing a folder in the background, that listing still completes. A late result can change the shown folder afterwards, and a failure can pop up an error over a window that is gone. Closing the window should drop any listing still under way.

Today, `DirectoryListBox::setDirectory` starts `listing_` with two callbacks. One shows the contents and the other emits `listingFailed`. Nothing stops them once the widget is hidden, so a slow or failing folder reports back after the picker has closed. I want to handle this in `hideEvent`. That catches every way the window closes, where a close-button handler would miss some. `BackgroundListing` needs a `cancel` that bumps the mailbox's `latest` counter under its mutex and clears `busy_`, so a result already in flight no longer counts as the latest and is dropped. The work in `hideEvent` goes through `RunHandler`, like other handlers, and then calls the base `QListWidget::hideEvent`.

Overriding `hideEvent` makes the private `show(contents)` confusing next to QWidget's show, so I am renaming it `showContents`. A test should open the picker on a slow share and check that it answers while `isListing()` is true. It should also check that a listing that fails midway reports its I/O error exactly once.